The cell geometry tests check the same thing twice. One test checks the four-vertex, three-layer case around a moved centre and which table slots stay untouched. A separate test checks the seven-vertex, single-layer case on its own, with weaker assertions. The single-layer case never gets the full "untouched slots keep their value" check for layer points, and the two tests can drift apart. I want one test that runs both configurations through the same assertions, with the fractions and bounds following from the vertex and layer counts rather than from hard-coded numbers.

Today LayerAndEdgePointsDivideSpokesAndEdgesAroundAMovedCentre builds a 4-vertex, 3-layer pattern around {73.25, -41.5}. It checks that layerPoints[j][i] sits at j/3 along each spoke and edgePoints[j][i] at j/3 along each edge, with the last edge closing back to vertex 1. It then walks every slot up to kLayerSlots and kVertexSlots to confirm that only reachable entries changed from kUnset. SingleLayerWritesNoEdgePoints handles 7 vertices and 1 layer separately. It checks layerPoints[1][i] equals the vertex and that every edge point is kUnset, but it never checks that unused layer slots stay at kUnset. The literals 4, 3 and 2 are baked into the first test, so it cannot simply be reused.

I want one table of cases, each with a vertex count, a layer count and a centre. The 4/3 moved-centre case stays, and the single-layer case is added with a default centre. Each case runs under SCOPED_TRACE on the vertex count. The spoke fraction becomes double(j)/layers for j up to layers. The edge fraction uses the same divisor for j strictly below layers. The untouched-slot walk uses n for the vertex bound. A layer slot counts as touched up to layers, and an edge slot only below layers, which is the "j >= layers" form. For three layers that is the same as the old "j > 2". For one layer the edge loop never runs, and the slot walk then requires every edge point to stay kUnset. That check replaces the old dedicated test, and the single layer now also gets the layer-slot check it lacked. A short comment should say that a single layer has no edge points, since the test name no longer says so.

A fixture or parameterised test would also work, but a small local struct array with structured bindings keeps it in one place. That matches how the neighbouring tests are being folded together. I need the integer division avoided, hence the double cast. The wraparound index i % n + 1 has to use n, not a literal.

What the test must pin down is the fraction along spokes and edges for any layer count, the closing edge, and the exact set of slots left at kUnset, including the degenerate single layer where no edge point may be written. Nothing outside this test file should need to change for this.